The world checksum does not cover items. When rules define items, two worlds can differ in which props hold an item, what lies on the ground, which weapons are in hand and how many uses remain, or in each seat's tallies, and still hash the same. Replays and restored states then cannot be trusted to match. The checksum should cover all of this item state.

worldChecksum currently hashes the characters, stage and other world parts, with the struck lists near the end. The world is gaining item state: propHolds, lyingItems, heldWeapons and per-seat tallies. saveState and restoreState will carry it from state version 3 on, but the checksum leaves it out. A save/restore round trip, or a desync in items alone, would pass unnoticed.

Pointer values change from run to run, so I turn each object into its index in scene->objects and each holder into its index in scene->charas, found with std::find. That matches how the save refers to objects by their place in the list. I hash each vector's size before its entries so that different splits cannot collide, then hash every tally's food, treasure and weapons. I hash all of this only when rules.items.any(), so item-free folders keep their existing checksums. A pointer missing from its list would give the list's size as its index, which still hashes deterministically. A test should save and restore a world with items lying, held and tallied, and expect the same checksum. Changing one weapon's uses should change it.